The module check cannot yet tell the five Sound Canvas models apart reliably. The shipped SC-88Pro map is partial, so a voice it lacks is only reported as a note, with no fix offered. The SC-55 map that bank select LSB 1 selects on the later models is the first SC-55's, so it is missing the tones the mkII added, such as the CM-64 PCM bank. I want complete maps for every model, so that a tone or drum set one model has and another lacks gives a warning with a fix. A map that is genuinely partial should still only note a missing voice.

Today `modulemodels::Load` reads a model's own definition file and a base map at `instrdefDir + Models()[0].File`, which is the first SC-55. On the models that have maps, bank select LSB 1 picks the SC-55 map. Those machines play it as the SC-55mkII did, including the tones the mkII added. So a song on an SC-88 that selects bank 126 with LSB 1 for the CM-64 PCM tones is wrongly flagged. The dialog test also shows that the SC-88Pro's shipped map is marked partial. A missing voice on it is reported only as a note, and the Fix button stays disabled.

I have two fixes to make. The base path has to point at `Models()[1].File`, the mkII map, and the comment in the header and in `Load` should say that the LSB 1 map is the SC-55mkII's. The definition files themselves need to become complete lists of each model's tones and drum sets, so that none of the five is treated as partial. The renamed entries the other tests now expect, "STANDARD 1" and "[32, 0] Chorus Aahs", are probably a result of the fuller maps. I still need to check every place that reads those names against the new files. In the dialog, the SC-88Pro case becomes a warning that names the capital tone Piano 3 on bank 0, and the fix is now enabled.

I could have merged the SC-55 and mkII maps at load time. Pointing at the mkII file is simpler and matches the hardware: the later models carry the mkII's set, not the union of two separate lists. Keeping the partial flag in the model is still worthwhile, because a user-supplied or incomplete map should not produce warnings and rewrites based on guesses.

The edge cases that matter are the per-LSB maps. On the SC-88Pro, LSB 2 is the SC-88 map and LSB 3 is its own. On the SC-8820, LSB 3 is the SC-88Pro map and LSB 4 is its own, and in the SC-8850 map, bank 1 program 0 is UprightPiano. On the SC-55mkII, variation tones such as the 60s E.Piano on bank 24 do not depend on the LSB. The first SC-55 lacks bank 126, while the mkII has it. Drum sets have to differ too: HIP HOP (set 9) exists on the SC-88Pro but not on the SC-88, and VOICE (set 61) exists on the SC-8820 but not on the SC-88Pro.

The new table test loads each model through `Load` from the real instrdef folder, so it exercises the shipped maps and the base-path choice together. For voices it checks `HasVoice` and then builds a song with CC 0, CC 32, a program change and a note. It runs `CheckModule` on that song and asserts exactly one MissingVoice finding, as a warning, when the voice is absent, and none when it is present. For drum sets it checks `HasDrumSet`.

A second test pins down the partial path with the in-memory fixture: it sets `sc55.Partial`, selects bank 24 program index 2, and expects one MissingVoice note. It also expects `HasFix` to be false, `ApplyModuleFixes` to report zero revoiced events, and the bank select byte to stay 24. Without this test, making the real maps complete would leave that branch untested.